After a named pipe or device output is closed, it is taken for standard output: `IsStandard()` becomes true and later calls go down the standard-output path. A closed direct output should stay known as direct, and finishing it twice should do nothing.

Today one int, `direct_`, carries both the descriptor and the "written directly" fact. -1 means not direct, and `Finish` sets -2 to mean "closed, still direct". But every check elsewhere is a sign test. `IsStandard()` tests `direct_ < 0`, so after `Finish` a pipe output reports itself as standard output. `Write` and a second `Finish` test `direct_ >= 0`, so they fall through to the non-direct branch instead of treating the output as a closed direct one. Adding a third magic value and patching each comparison would keep the trap in place.

So I split the state. A `bool direct_` is set once `OpenDirect` has a descriptor and never cleared, and a plain `fd_` goes back to -1 after close. `IsStandard` uses `!direct_`, and `Write` branches on `direct_` and writes to `fd_`. `Finish` returns early when `fd_` is already -1, and the destructor closes only when `fd_ >= 0`. If the open loop throws on a stop, `direct_` stays false, as before.

A test should finish a FIFO output and check that `IsStandard()` is false, `IsDirect()` is true, and a second `Finish` is a no-op. Write after finish probably fails on the closed descriptor; that still needs a look.